A sheet's pop-up menu should always act on the sheet's current cell, including the copies of its items mirrored into the main menu. Today the items find that cell by asking over the event bus, and only a request carrying the sheet's own menu token gets an answer. A click that asks with 0 gets none, so that path works on no cell. The menu should know its sheet's current cell directly, and a retired sheet should leave it about no cell.

Right now `SheetCellLink::Query` sends `EV_QueryPopupCell` with a menu token. `cuiSheet` answers only when P1 equals its `MenuToken()`, with V1 pointing at its current cell and V2 always 0. `RefreshItemsUnder` asks with the token of the menu the item comes from, so mirrored items do reach the sheet. `RunDefaultClick` asks with 0, though, and the sheet never answers that. So a default click never links a cell. The pointer is also only valid during the query, and the whole exchange is a broadcast on the bus to reach one known listener.

I'd rather the sheet hand its menu a callback on `MenuItems` that returns the current cell, or null for none. The menu calls it afresh at each refresh and each click, so a change of current cell is seen, and it still copies the cell at once because the sheet's own cell may go away. `RunDefaultClick` then uses its own menu, and refresh uses the source menu, which covers the mirrored items. On the sheet side, `PopupCell()` returns null when the sheet is not built, is closing, is printing, or is off the bus. The `EV_QueryPopupCell` case in `OnEvent` goes away. Since V2 was 0, dropping the OwnerControl/FocusControl assignment changes nothing in practice. The place that builds the sheet's menu, probably the view, has to install the callback, and I need to make sure the callback cannot outlive the sheet. Tests should check that the built menu's `PopupCell()` is the sheet's current cell, and that it is null after `Retire()`.